Some of our Qt drawing classes still have names with an MFC-style "C" prefix, such as CAzimuthElevationWnd, CVPlot, CFrontPanelStatusWnd and CPositionPlotWnd. The rest of the code doesn't use that prefix. Rename these classes so the naming is consistent, and leave their behaviour exactly as it is.

The sky plot component is declared as CAzimuthElevationWnd. In this file that name qualifies SetColors, SetSatelliteBitmaps and Draw. The "C" prefix is an MFC-era convention, and the other classes this touches, CVPlot, CFrontPanelStatusWnd and CPositionPlotWnd, carry it as well. I'll rename them all in one pass. Doing it piecemeal would leave the codebase mixed for longer, and since FrontPanelStatusWnd holds an AzimuthElevationWnd member and returns it from SkyPlot(), partial renames would just break the build. This file only needs its out-of-line definitions requalified. The bodies don't change.

The same rename has to reach the class declaration, the front panel's member and accessor, VPlot's constructor and methods, PositionPlotWnd's ConfigurePlot and the Apply helper, and the sky plot tests (MakePlot, Render and the test bodies). I still need to grep for other references in forward declarations, UI wiring or other pages. This is a pure rename, so there is nothing new to test. The existing SkyPlotDrawing tests should still compile and pass under the new names, which confirms nothing changed in behaviour.